The section and key names used in cfg.ini are scattered across the code as literal strings. They appear in the goods reader's item-code lookup, the printer's repeat-day count, the preview's form pictures, the template list and the settings pane. Each caller reads and writes the raw INI file on its own. One place should define how each setting is stored, so the names cannot drift apart and older files keep reading the same way.

In this file, GoodsReader::stored_code looks a typed item code up in its in-memory stored_codes_ first. On a miss it calls rt::ini_read on settings_path_ under a local constant section, item_code_section, with the code's key as the key name. asked_code, once the typed code passes rt::character_settings_cannot_keep, stores it with rt::ini_write under that same section. If the write fails and code_not_saved_ is set, it raises the flag. I am moving this to the shared settings::CfgFile wrapper that the other callers are also switching to. Then the section name lives in one place rather than in this file's anonymous namespace. I am using CfgFile's item_code and set_item_code, constructed from settings_path_ at each use. A cached CfgFile member would work too, but the other callers build it per call, so I'll match them.

The behaviour has to stay identical. The read should yield an empty string when the key is missing, and only non-empty codes should be cached. The setter must return false on a failed write so the code_not_saved_ signal still works. The runtime/settings_file.h include probably stays, because rt::character_settings_cannot_keep is still used here. A test should pin that a code written through asked_code is read back by stored_code from the same section as before, so existing cfg.ini files keep their codes.